On many terminals varnel's triangle drawing comes out misaligned. The edge and apex characters "△" and "▲" are two columns wide at a code-page-949 console or where ambiguous-width characters are wide. Almost everywhere else they are one column wide. The ideographic space used for blanks is always two columns. Rows of a triangle therefore drift and the figure looks broken. At a real terminal every cell should land on its own two columns, whatever width the terminal gives the triangles. Files, pipes, dumb terminals and rows too wide for the window should still get exactly the plain bytes they get today.

Today the terminal test harness starts varnel on a fresh pseudo-terminal. It never sets TERM or the window size, so the window is 0 columns. `expect_transcripts_on_a_terminal` compares the screen byte for byte with each transcript's expected output. The figure writer emits edge, apex and blank cells back to back. That is correct only if every cell is two columns wide, and "△"/"▲" often are not.

The root cause is that width depends on the terminal. A program cannot learn it by asking, and spacing cannot fix it either. Any padding I pick is wrong on one of the two kinds of terminal. What does work is to move the cursor to an absolute column after each triangle cell, using ESC [ column G, so the next cell starts at column 2 * cell + 1 either way. The blank never needs this, because the ideographic space is two columns everywhere. The move only makes sense at a terminal that accepts control sequences, and only when the widest row fits the window. Absolute columns on a wrapped line would draw over its start. So the program decides once, from standard output's descriptor and TERM. Unset, empty or "dumb" means no placing. The window width is read when a drawing starts. Files and pipes keep today's bytes, so the transcripts stay valid unchanged.

In this test file the harness has to grow. Terminal needs to accept a window: the TERM to set or unset in the child, plus lines and columns to apply with TIOCSWINSZ before the fork. The default keeps columns at 0. The transcript comparison then has to strip the placing moves, and only the moves that follow a triangle, because those are the only ones the program writes. A helper that drops ESC [ digits G when the plain text so far ends in "△" or "▲" gives back what a pipe would get. I also want the plain reference output. I get it by running varnel through a shell with the typed lines as standard input. `expected_output` already pipes through iconv with popen, so I fold both into one helper. It writes the input to a temp file, redirects from it, and checks pclose's status.

For the new tests I need input that draws every orientation. For each side, typing "l" three times rotates through all four, with "R" to redraw the next side and "x", "0" to leave. The first test runs the same input with TERM set to "dumb", set empty, and unset, at a wide window, and expects the screen to equal the plain output. It then uses a 23-column window with sides 11 and 12. Side 11's widest row is 22 columns and fits; side 12's is 24 and does not. The screen should differ from the plain output and end with side 12 exactly as plain, starting from the second side prompt. With moves stripped it should equal plain. This pins down that the width check is per drawing and reads the current window.

The harder claim is that the moves actually put each cell on its own two columns. Proving that needs a screen model that interprets the bytes at a given width, height, triangle width and encoding. That belongs in a separate optional tool, so the test is guarded by SCREEN_MODEL. I run sides 1 through 12 at 120 columns with height 0. I render the result at a height two lines taller than the plain output so nothing scrolls away, once with narrow triangles and once with wide. I compare each row with the plain line. Narrow triangles leave one empty column after each triangle that is not the line's last cell, and wide ones fill it.

Edge cases are the last cell of a line, which is never followed by a move, and a new line resetting the column count. Both need tests at the figure level as well.